The page-level robots notes misfire. A `<meta name="robots" content="noindex">` that sits inside an HTML comment, or inside a script's text, still marks every link on the page noindex or nofollow. Only a real meta start tag should count.

A tag reached by a bare text search, such as one whose name merely starts with "meta", should not count either. Wrong notes mislead people reviewing a scan. Other code that already walks a page's tags also needs to judge a single tag the same way.

Today fromMeta searches the raw page for "<meta" with TextSearch::indexOfNoCase and reads a tag at each hit with HtmlTag::readAt. It then moves on from the later of at + 5 and the tag's end. That search knows nothing of context. A commented-out robots meta, or one built inside a script string, is read like any other. A tag such as `<metadata>` also matches the prefix and is read as a tag; the tag's name is never checked. The cause is the plain text scan, so adjusting the search offsets can't fix it.

I'll instead walk the page with HtmlTokenizer and look only at tokens of kind StartTag. Comments and script contents then never produce tags. I'll split the judgement of one tag into its own function, fromMetaTag, declared in the header. It checks that the tag's name is "meta", then keeps the existing name check (robots or googlebot, trimmed, case-insensitive) and the existing directive parsing. A caller that already tokenizes the page, probably the new per-page notes code behind PageAnalyser, can reuse it without a second pass.

The name check compares against lowercase "meta", so I need to confirm the tokenizer lowercases tag names. If it doesn't, `<META>` would stop counting. Tests should pin down several cases:
- A robots meta inside a comment or a script is ignored.
- A plain robots or googlebot meta still sets flags.
- Uppercase tag and attribute names still match.
- A `<metadata name=robots>` element sets nothing.